Searching for a patient across every doctor's book is slower than it should be. Each search re-checks every book's search index from scratch, and in read-only mode that check counts every booking and index entry, even when nothing has changed since the last search. The matches are then read through Qt's driver, which is slow for large result sets. Searches should stay correct when another program writes a book between searches, including writes the index doesn't know about. They should not pay for a full check, or a slow read, when the book is unchanged.

Today `findBookings` walks the doctor slots and, for each search book, decides whether its index can be trusted. In ReadWrite it calls `indexUpToDate`, which first runs `indexIsCurrent` with `IndexCheck::State`. Otherwise it calls `indexIsCurrent` with `Recount` for ReadOnly or `State` for the rest. `Recount` adds a statement comparing `count(*)` of `booking_search_docsize` with `count(*)` of `dados`, plus their max ids. That scan grows with the book and runs on every search of every book. If the index passes, a `QSqlQuery` prepares `indexedSearch(query, true)`, or `indexedSearch(query)` for books that never had a series. It binds `searchPhrase` and reads the rows. If not, it reads every booking through `everyBookingOf`.

The check only needs repeating when the file has changed. SQLite's `PRAGMA main.data_version` changes on the same connection whenever another connection commits to the file. This connection's own writes keep the index current through its triggers. I will store, per search book, the version last found searchable together with the connection's `opening()`. A version is only meaningful for the connection that read it, and `searchBooks_` reopen a book when the file there is no longer the one opened. A new `searchable(size_t)` returns true straight away when both match. Otherwise it runs the same ReadWrite/ReadOnly/State choice as today and records the pair only on success, clearing it on failure so the next search checks again. If reading the version fails, it reports not searchable, and the book is read whole as before. Before re-checking I call `forgetUnmade` on the connection, since a table it found missing earlier may exist now.

For the read itself, I will move the SQLite-direct helpers out of the appointment store into a shared `direct_reads.h`. That file holds the handle lookup `sqliteOf`, `readNumber` for one-value statements, and the day and search readers. `findBookings` then tries `findDirectly` with the places-table statement and then the plain one, and otherwise falls back to the Qt full read, which keeps its error message. `findDirectly` has to leave `found` untouched when it fails, as `readDayDirectly` did by clearing its output. Otherwise a failed first attempt would duplicate rows once the second succeeds. It should also finalize its statement so no read lock stays held between searches, which leaves the book free for other programs to write.

Because `searchable` needs `Connection`, both `indexIsCurrent` and `indexUpToDate` will take `Connection &` and read their single values through `readNumber`. `indexUpToDate` still gets the `QSqlDatabase` from the connection for its rebuild transaction. The header needs the new signatures, the `IndexSeen` struct and the `indexSeen_` vector. The vector is sized to `searchBooks_` in the constructor. `bringSearchUpToDate` also moves to the `Connection` overloads. When it finds a book stale, it sets that book's state to stale and clears its stored entry, so the next search cannot trust the index from the cache.

One edge case is a book another program writes after dropping the insert trigger. The new row changes `data_version`, so the next search re-checks. The dropped trigger probably makes the parts count differ from `kSearchIndexParts`, so ReadWrite rebuilds the index and the new row is found. Another is a failed version read or a failed direct read. Both fall back to the full scan, which is slower but finds the same rows.

The test should search a book with three matching bookings and get three. It should then drop `booking_search_after_insert` and add a fourth booking through another connection. A second search from the same storage must return four. That proves the cache does not hide outside writes and that nothing held the file between searches.